The files model test keeps its own private helper for listing the paths the model currently holds. Other tests that exercise the same model probably need the same snapshot. The listing logic should live in one shared place so every test reads the model's file list the same way, under its lock.

Right now the FilesModelTest fixture has a file-local pathsOf that turns a vector of FileEntry into a StringArray of full path names. Its listedPaths method takes model->lock and calls pathsOf on model->files. That is useful beyond this one fixture, but the anonymous namespace makes it unreachable elsewhere. The file also includes AudioFixtures.h, while the support code it relies on now lives alongside the model helpers such as waitUntilRead.

I'll move the logic into the shared test support as a free function, qentest::listedPaths, taking a FilesModel&. Moving it keeps the ScopedLock around the whole walk, so a snapshot taken while the background read is running stays consistent. I'll delete pathsOf here and make the fixture's listedPaths forward to the shared function. Existing assertions should then pass unchanged. The switch to including FilesTestSupport.h has to happen in every file that needs the helper. Any remaining users of pathsOf elsewhere still need a look.